When a note is too tall to show whole, or is still filling, text typed at the shown end lands in the wrong line. It is stored at the start of the first held-back line rather than where the view shows it. Search hits and caret placements inside the held-back text cannot be shown at all. What the view shows beside a character should match what the storage holds beside it, so edits and finds land where the user sees them.

Today, when insertNextSlice finds the document taller than m_maxShownHeight, it only sets m_heldBack. The shown text then ends with the line break before the held-back stretch, so the shown end maps into the storage at the start of the first hidden line. Likewise, an edit after the stretch while filling (start >= hiddenEnd) is placed in the document with the stretch still hiding the start of its line. The text there then sits beside characters it is not stored beside.

I plan two private helpers. showLineAfterStretch pulls the start of the line containing a position out of the stretch and into the document, capped at one fillSlice and kept off a split surrogate pair. holdBack runs it and, when the boundaries are line breaks, moves the trailing break into the held-back part. That way the shown end is a real line end. I keep the work to whole lines rather than resizing the stretch arbitrarily, because the line break is the natural gap for it. I also add public isHidden and show(position), so that find and setSelection can reveal a hidden line without making the document taller.

The existing filling test now expects pendingLength one less. New tests should check that typing "WY" at the held-back end is stored followed by "\n". After a reload with a smaller limit, selecting a hidden position should show its line with the block count not growing, and toText should map back to the same position.